The test proxy that sits between the program and the sandbox server can fail a link in only two ways. It can drop every connection at its next statement, or it can cut clients off while their sessions live on. That leaves out the failures we most need to test against: a server that accepts a connection but never greets, and an answer that breaks off or freezes partway through. It also leaves out a change the server carried out whose answer never arrived. The proxy also always listens on a random loopback port, so the main window cannot be routed through it on the program's own fixed port. The proxy needs to cover these cases so tests can show the program times out sensibly and never blindly re-sends a change whose answer was lost.

Right now FaultProxy has a constructor that takes only the server host and port, and it binds to loopback on a port the system picks. Its only fault controls are the m_drop flag and abandonClients. Every accepted connection is connected to the server at once and forwarded both ways. None of this can model a hung greeting or a half-delivered reply. I want to add optional listen host and port arguments, defaulting to 127.0.0.1 and 0. With those, a test can bind another loopback address on the program's fixed port. A fixed port also needs SO_REUSEADDR so the next test's proxy can bind again straight away.

For the silent server I'll add setSilent. While it is on, the acceptor keeps the client socket open and never connects upstream. Reply faults get one-shot arming through failNextReply(fault, bytes, pass). The fault is one of Drop, Cut, CutKeepSession or Stall. `pass` lets earlier statements through untouched, so a test can aim at the second statement of a block. I keep the armed state in atomics on the proxy, because the client-forwarding thread has to consume it when a statement arrives. It then hands the fault and a byte budget to that Link, and the server-to-client side carries it out once the budget is spent. That means moving the inline server-forwarding lambda into a static forwardServer. I considered a per-connection API instead and dropped it: tests don't hold links, and "the next statement anyone sends" is what they actually want. Drop has to withhold the statement and then cut the link. Stall stops relaying but leaves the sockets open, so the client has to rely on its own read timeout.

Tests should pin down several things. A silent server makes the connect fail with the connect box. A large SELECT cut after about 1 MB fails cleanly. For changes, the server's general log should show that an UPDATE whose answer was lost is never resent, and that the log row is written exactly once. The new SqlText::onlyReads classification also needs coverage.